The windows reach the OS services (mail links, keyboard layouts) through a global that tests swap with setServicesForTests. That global state leaks between tests and hides the dependency. The main window and About windows should take their services explicitly, so a test passes in a double.

Right now TForm2::openMailLink calls platform::services(), a process-wide accessor that a test overrides with setServicesForTests and must remember to reset in cleanup. TForm3 does the same for activateKeyboardLayout. I want to drop that global and inject a platform::Services reference instead. TForm3 takes it in its constructor, defaulting to systemServices() so production callers stay unchanged. It keeps a reference and hands the same one to every TForm2 it opens, so About windows use whatever the main window was given. TForm2 gets no default: it is only created by TForm3, and requiring the argument keeps it from quietly falling back to the system services.

Both the Qt and Win32 versions need the same constructor and member changes, and each header has to include platform.h. The reference must outlive the windows. The recorder lives in the test fixture and the form is reset in cleanup, so that holds. Tests that want the desktop implementation now rebuild the form with default services. They should pin down that a mail click on an About window reaches the recorder passed to TForm3.